The header declaring the LevelReport struct and the code that prints its fields do not match the project's formatter style, so running the formatter leaves unrelated whitespace churn. Bring both in line with it, changing nothing in behaviour, so later diffs stay clean.

LevelReport has six fields: peak, peakDb, rmsDb, clipped, loopJump and largestStep. Each has a trailing comment in one aligned column. That column sits one space further out than it needs to be: the longest declaration, int largestStep;, is followed by three spaces rather than the two a formatter would probably keep. I will shift every comment left by one space. They stay aligned with each other, and I leave the comment wording and the field order and types exactly as they are, so the struct layout does not change. Probably the project's formatter settings are the source of truth here, and matching them beats hand-tuning a different spacing.

The same pass catches the printf in PrintLine, which uses these fields. Its argument list wraps earlier than the line limit needs. Reflowing it so rmsDb moves onto the first line leaves the format string and argument order untouched. It is worth a look for any other files that use LevelReport and drift the same way. The test is simple: the build succeeds, the printed report is byte-for-byte the same, and the formatter reports nothing left to change.